When tallimo is given an option it does not know, the error drops the dashes: typing --bogus produces "Unknown option 'bogus'." That does not match what the user typed and is harder to spot on a long command line. The message should name the option exactly as typed, dashes included, e.g. "Unknown option '--bogus'.", whatever window system is in use.

Today the no-display tests expect "Unknown option 'bogus'." in three places. Two are the table cases where the offscreen platform is reached, once through -platform offscreen on the command line and once through QT_QPA_PLATFORM=offscreen. The third is the test where an answering X11 server lets the program start. That wording is probably what Qt's command-line parser produces, since it strips the dashes before naming an unknown option. The program is changing so that unknown options are named as typed, in the form "tallimo: Unknown option '--bogus'." The other test files take the same line: the unknown-option cases move to '--frobnicate' and '-x', and a value is cut off, so --bogus=1 becomes '--bogus'.

In this file only the expected text needs updating. The exit status of 2 stays, and the no-display checks before the parser are untouched. Each case should still check for a substring, because stderr may carry a program prefix or other lines. A substring is the right choice over matching stderr exactly. The offscreen option and offscreen environment cases both matter, because Qt takes -platform out before the program reads the rest, and the name must still come out as typed afterwards. The X11 case confirms that the path under a real display says the same thing.